The benchmark's search mode can only time exact searches. The index now has a mode that ignores punctuation, and the command-line tool exposes it as --ignore-punctuation. The benchmark should accept the same --ignore-punctuation option on its search command so it can measure that mode too. Without it, nobody can tell what ignoring punctuation costs on the query set.

RunSearch in the benchmark opens nothing itself. It receives the CIndex and the queries, reads --reps (default 5) and --warmups (default 1) through runloop::IntOption, and then runs SearchAll or SearchAny for each query. It never sets any search option, so every timed search uses the index default, which leaves punctuation off. The index now offers SetIgnorePunctuation, and the CLI's search and render commands pass their own --ignore-punctuation to it. The benchmark needs the same switch under the same name so that results from the two can be compared.

The option is a bare flag with no value, so IntOption doesn't fit. A plain search for the exact string in argv is enough. I compare against a string_view so that std::find matches content rather than pointers, which needs the string_view include. I set the option once, before the warmups and reps, so every timed call runs in the same mode. Render mode keeps its default of punctuation off, and I leave it alone. I also update the usage text and the header comment. Whether the query loader or the report should record the flag still needs a look. A quick check should confirm that results differ with the flag on and that the default path is unchanged.